The connection windows (site, dial, port configuration, passwords) can only be installed into the full shell application object. They reach into its main menu window directly to recaption entries, enable the dial and modem entries and set the link caption. So they cannot be exercised or reused without building the whole shell, menu window included, and they fail if that window is absent. The connection feature should depend only on what it actually needs from the program: state, engine, UI services, the window registry and a few menu operations. The shell's concrete classes should stay out of it.

Today every entry point in this module takes an Application&: installConnection, modemTasksOf and runConnectionModal in the header, plus the helpers inside, such as openSiteWindow, openDialWindow, openPortConfig, passwordServices and the FirstUnitWait timer object. The module includes the shell's Application and MDIMenu headers. Most of what it uses is generic: state, engine(), ui(), linkLoss(), registerWindow, closeWindow, execModal, examineSerialDevice. The exception is the recaptionEntries hook in openPortConfig. It takes app.mainWindow() and calls captionForConnection and setEntryEnabled on the MDIMenu itself. After an accepted dialog it also calls app.mainWindow()->setLinkCaption.

That is the cause of the coupling. Because of those few menu calls, and because the type named everywhere is the concrete Application, the connection code cannot be linked against anything but the real shell. Nothing checks the pointer either. If mainWindow() returns null, the hook dereferences it. The setup and PriViewer installers have the same dependency, so I want to solve it once, at the level of an interface. Fixing it here alone would leave the same problem in those other installers.

My plan is to make Application derive from an abstract ProgramHost in core/ui, replacing its current QObject base. ProgramHost carries the state, the mailboxes and the virtual accessors already used here. It also carries a handful of narrow menu operations: captionMenuForConnection, setMenuEntryEnabled and setLinkCaption. In Application these forward to MDIMenu and do nothing when main_ is null, and setLinkCaption also does nothing when main_->setLinkCaption is unset. One alternative is to keep handing out mainWindow() as an MDIMenu* and just forward-declare the class. That still ties callers to the menu's API and to its lifetime. Another is to pass individual std::function hooks into installConnection. That moves the wiring burden onto the shell for every installer. Named operations on the host read the same at each call site and give tests a single seam.

Some details need care. ConnectionParts and FirstUnitWait parent themselves to the host with QObject(&app), and partsOf uses findChild. So ProgramHost must itself be a QObject, and the same object must stay the parent. Otherwise modemTasksOf quietly starts returning null. This module will no longer include the Application header, through which it got the engine and UI services transitively, so it has to include LinkEngine.h and UiServices.h itself. The recaption logic must keep its exact branches. For ConnectionType 100, only MCommDial is touched, enabled when UseServer is "YES". Otherwise MCommDial, MCommHang and MCommInit are all enabled. After an accepted dialog with ConnectionType 0, the caption "No Serial Port Assigned" is set.

Beyond this file, the public header switches its forward declaration and the three signatures to ProgramHost. Application gains override markers and the new forwarding methods. Setup and PriViewer installers move over the same way. Setup also needs hooks for the controls form's line-coding label, the site list and the read-list builder. Callers that pass an Application keep compiling, since it converts to the base reference. I should still check that no other caller depends on Application-only members through these functions.

A test should install the connection into a small fake host with no MDIMenu at all. It should open the port configuration and drive the recaption hook for both connection types, asserting which entries were enabled and with what value. It should also check the caption set after acceptance with ConnectionType 0. Further checks: modemTasksOf is null before installConnection and non-null after it. And with the real Application, a null main window must not crash those paths.